The main window keeps the poster document as ten loose fields: file name, picture file and path, origin, width, height, ratio lock, landscape, modified flag and version tag. The sheet layout, the format dialog and printing reach them only through a separate adapter object with a getter and setter for each field and each side-panel control. Adding a document field means editing the window, the adapter, the interface and the test fake together. The layout should work on the poster document as a single unit. The window should supply only what is truly its own. The window's field comments and the numbered startup steps should say what each thing is.

Today `TForm1` holds the poster state as separate members: `PosterFileName`, `ImageFileName`, `ImagePath`, `ImageOrigin`, `PosterWidth`, `PosterHeight`, `KeepRatio`, `Landscape`, `Modified` and `VersionTag`. The layout code never sees `TForm1` directly. It goes through `layout::PosterHost`, reached from `LayoutHost()`, which dereferences a `std::unique_ptr` built in the constructor as a `WindowPosterHost<TForm1>` wrapping `*this`. Judging by the test fake, that interface is a long list of paired accessors: `PosterWidth`/`SetPosterWidth`, `KeepRatio`/`SetKeepRatio`, `Landscape`/`SetLandscape`, `Modified`, `PosterFileName`, `FeuilleWidth`/`FeuilleHeight`, `FeuillePicture`, plus one accessor per side-panel control. So the document's shape is written out three times: in the window, in the adapter template and in the fake. The fake keeps its own copy of six of those fields besides.

I want the document to exist once, as a `layout::PosterDocument` value that the window owns as `Document`. The window then becomes the layout's view of it by inheriting `layout::PosterWindow`, with no heap-allocated adapter in between. `Poster()` hands the layout the document by reference, so the per-field setters disappear. What remains in the interface is genuinely window-specific. `InterfaceLanguage()` returns `Language`, `PixelsPerInch()` returns `ScreenPpi()`, and `DialogParent()` returns `this`. There are also `PosterPicture()` and `PictureShownSize()` for the picture image, and `Preview()`, which bundles the side panel, its edge, the sheet preview square, the count label and the landscape box into one `layout::SidePanel`. I considered keeping the adapter and only folding the fields into a struct behind it. That would leave the template and the `unique_ptr` existing solely to forward calls, and the tests would still need a parallel fake. Inheriting directly is simpler.

One point needs care with multiple inheritance. `QWidget` must stay the first base so `Q_OBJECT` and moc work. I assume `PosterWindow` is a plain interface and not a QObject, and I still need to confirm that. Destruction order also changes slightly. The destructor deletes the child windows first, and the document is a member, so it still outlives them. The comment about "the layout's view of it" no longer applies and should go. `ImageOrigin` probably becomes a `layout::PictureOrigin` inside the document, hence the using-declaration in the source.

Every place in the window's source that touches `PosterWidth`, `KeepRatio`, `Modified` and the rest has to become `Document.X`. `FormCreate` is one of them, and while there I will replace its bare numbered step comments with short sentences saying what each step does. Callers of `LayoutHost()` elsewhere, including the format dialog and printing code, need a look and must switch to passing the window itself. The `PosterHost.h` and `WindowPosterHost.h` headers probably go away once nothing includes them. The field comments in the header also get filled in: what `ImageFolderName`, `SettingsKeyName`, `ShowPreview` and `ForgetLastFile` mean, and which control each Delphi-style name such as `Feuille`, `Tampon` or `Panel3` is.

The test fake shrinks to a `layout::PosterWithoutWindow` whose document starts at 378 by 378. It overrides only `PictureShownSize()` from `feuilleWidth`/`feuilleHeight`, `DialogParent()` and `Preview()`, keeping an edge of 3. It loses `landscapeWrites`, since landscape is now a plain field and writes to it can no longer be counted. Any test that asserted on that counter must be rewritten to check the resulting `Landscape` value instead.

Tests should pin down that the layout results are unchanged with the document-based fake: sheet counts, the preview grid and the landscape box state for the worked example's printer. They should also check that edits through `Poster()` land in the document the window or fake owns, and that the modified flag is set where it was before. A `Preview()` without a side panel, returning null pointers, should still be tolerated wherever the layout draws the preview.